The queue's original-name column can be too narrow to show long file names in full. Its tooltip currently repeats only the bare name, the same text the cell already shows. Hovering a row should reveal the file's whole path and name.

In QueueModel::data, OriginalColumn returns Shown(r.OriginalName) for both DisplayRole and ToolTipRole, and PathColumn does the same with r.Path. Because the name columns now share the width and elide long names, a tooltip that repeats the same text adds little. I am splitting the roles. DisplayRole keeps showing the bare name, so sorting, the display and anything that reads DisplayRole stay the same. ToolTipRole returns the directory and name joined with a slash. The root directory "/" is a special case: a plain join would give "//name", so I join without the extra slash there. I join the raw strings first and pass the result through Shown once, so the undecodable-name handling applies to the whole string.

A test should check the full-path tooltip for an ordinary row. A row whose Path is "/" would show whether the root is handled correctly.